Some helper functions in this test-support source are written as one-line bodies, while the rest of the file puts braces on their own lines. Bring them in line with the prevailing style so the file reads consistently and formatter runs stop flagging them.

Three helpers in this file have their whole body on the signature line: TempDir::file, fileExists and dataFile. Each one is a single return statement. The neighbouring functions, such as listFiles, sourceFile and the ScopedWorkingFolder constructor, open the brace on its own line and indent the body. The mismatch probably comes from a formatter setting that once allowed short functions on a single line and no longer does. It could also come from these helpers being written by hand. Either way, the file does not match itself.

I will expand each of the three to the multi-line form and keep the return expressions exactly as they are. TempDir::file still joins root, a slash and the name. fileExists still calls fs::exists. dataFile still prefixes VARNO_TEST_DATA. Behaviour does not change, so no new test is needed, and the existing tests that use these helpers should pass unchanged. Other files in the project may carry the same one-line pattern and probably need a look, but the fix here is limited to this file.